On the policy settings pages, colour fields stretch their text box across the whole row. The "..." picker button ends up far from its box. A colour is only a name or a six-digit value, so the box should be short and the button should sit right beside it.

Right now PolicyPage::Colour builds a QLineEdit and a small "..." button and wraps them with WithButton. It passes that row to AddRow, then sets the tooltip on the edit as a separate step. Nothing limits the edit's width, so it grows to fill the form column and pushes the button to the far edge. I cap the edit at 160 pixels. Then I add a stretch after the button in the row's QHBoxLayout, which makes the leftover space collect on the right and keeps the button next to the box. I cast row->layout() to QHBoxLayout. That assumes WithButton always builds a horizontal layout, and I need to check that before relying on it. I also drop the explicit edit->setToolTip call. AddRow already receives the tip, but I should confirm it still puts the tooltip on the edit.

Table width is another short value, so that page caps its width field at 160 too. I do that by using the QLineEdit that page.Text returns, not by changing Text for every field. A check should confirm three things. The colour edit's maximumWidth is 160. The button stays next to the edit. The swatch icon still updates when the text changes.